The Simulation object holds every piece of state as a flat field. Statement-hierarchy state (hierarchy_lines, statement_text, pending_stmt_level, cmd_output) sits beside device, config and prompt state. That makes it hard to see which code owns what. The state should be grouped by concern, and comments and tests should follow the grouping.

Today, ChkForHieriarchy, AddStatement, create_current_config, clear_statement_text and show_check all reach straight into the flat Simulation fields. Those fields are hierarchy_lines, statement_text, pending_stmt_level, cmd_output, cur_devname, config_changed and edit_banner. The grouping I want puts the statement-hierarchy fields under sim.statement. The device name goes under sim.device, the changed flag and the candidate text under sim.config, and the edit banner under sim.prompt. This is a pure rename of access paths: no logic, bound or condition changes. For example, create_current_config still returns early on fewer than two hierarchy lines. I am not adding accessor methods, because they would hide the ownership this change is meant to expose.

Along with the code, I need to update several places. The header comments that name sim.hierarchy_lines and sim.statement_text must change, and so must the config header's mentions of candidate_text and hierarchy_lines. The StatementHierarchyTest fixtures and assertions need the new paths too. Other users of these fields probably exist and still need a look. The existing tests, such as the brace rendering and the check that a line collected again renders once, should pass unchanged. They pin down that the behaviour is untouched.